The link filter's decision about which URLs point at non-page files does not match the crawling framework it follows. Our default deny list is a larger set we grew ourselves, so links to things like `.js`, `.webp` or `.gz` files are dropped where the framework would keep them. Compound extensions such as `tar.gz` cannot be listed at all. I want the default list and the matching rule to follow the framework's usual behaviour, so that the same start pages produce the same followed links. Users who supply their own `deny_extensions` should get the same matching rule.

Today `denied_extension` splits the URL, takes the last path segment after the final `/`, and finds the last dot in it. It returns false when there is no dot or the dot is the first character. Otherwise it lowercases everything after that dot and looks for that exact string in the list. That list is `deny_extensions`, or the default list when `deny_extensions` is empty and `use_default_deny` is set. Because only the text after the last dot is compared, an entry like `tar.gz` can never match. The default list is also much broader than the framework's own. It carries `js`, `webp`, `gz`, `tgz`, `zst`, many office macro variants, `deb`, `rpm` and more.

The framework's rule is a suffix test on the lowercased path. I will lowercase the whole path once and, for each list entry, check two things: the path ends with that entry, and the character just before it is a dot. Entries that are empty, or not shorter than the path, are skipped. That length check also keeps the index of the preceding character in range. I prefer this to keeping the last-dot extraction and only adding special cases for compound entries. The suffix rule handles any entry uniformly and matches the framework without extra branches. I will also replace the default list with the framework's usual list and note that in a comment. That drops `gz` as a separate entry in favour of `tar.gz`, adds `pst`, and moves `pdf`, `dmg` and `apk` into the "other" group.

Some edge cases change on purpose. A path like `/.png` used to be allowed because the dot came first; with the suffix rule it is now denied. `/x.gz` is no longer denied, while `/x.tar.gz` is. A trailing slash, as in `/a.pdf/`, still means no match, and so does a dotted directory followed by more path. Only the path is examined, so query strings do not matter. Custom entries are compared against a lowercased path. Uppercase entries therefore never match, just as before. An entry with a leading dot like `.pdf` would need a doubled dot to match, and the old code failed on it too.

Tests should pin down these cases:
- `tar.gz` denied, plain `.gz` allowed
- case-insensitive matching on the path
- the dotfile case
- formerly denied extensions such as `js` and `webp` now followed
- a custom list overriding the default
- an empty entry in a custom list being ignored

I will also check the callers and any documentation that describes the default list.